The armed forces' and police identity cards (types 2 and 3) disagree on the year they stop being accepted for a withheld person. The send rules refuse them from 2006, while import checks and the withheld-person document combos refuse them only from 2007. One rule is needed everywhere, so a declaration accepted at entry is not rejected at send.

Today the year limit is written out in each place. The send rules check ejercicio >= "2006" before refusing rows counted as carneFuerzas. ReferenciasImportacion::existeTipoDoc refuses arguments "2" and "3" from "2007". CargaTiposDocumento drops codes 02 and 03 from "2007". ResumenRegistros counts types 2 and 3 through its own check. A 2006 declaration can therefore take these cards at import and in the combos, and then fail R9 at send. I want one CarneFuerzas helper to own both which codes are cards (esCarne) and from which exercise they are refused (admitido, tipoAdmitido). Each caller asks it instead of comparing strings, so the year limits cannot drift apart again.

The legal representative's combos are not part of this rule. They keep their own "2007" cutoff. The combo path therefore switches only when posicion is kTipoDocRetenido, position 78 of Funcion. The R9 comment here must stop stating the year as its own rule and point to CarneFuerzas instead. Tests should cover a 2005 and a 2006 exercise through import, the combos for both positions, and the send rules. They should also cover a row whose tipDocR has no readable code.